In the "Все весы" period report, cards from every scale end up mixed together, and nothing shows which scale a row came from. When all sites are selected, users want to group the report by scale ("Весы") and see the scale in its column. With one site selected, that grouping should not be offered.

Today CentralReport::cardsOf hands back only the cards. The fetch already walks each cached day, and each day's key carries the site code, but that code is thrown away. setSiteFilter only stores m_filter, so PeriodReport never learns that the source switched between one scale and many. Its grouping list comes only from GroupingParams. To fix this, I give cardsOf a parallel vector of site codes, one entry per card, filled from key.first next to the cards. I also add manySites(), which returns true exactly when m_filter equals allSites(). Carrying the site outside CargoCard means the card type and the day cache stay as they are.

Because the filter can change behind the report's back, setSiteFilter has to call m_report.sourceChanged(). So does loadSites when it falls back to allSites(). PeriodReport then rebuilds its entries and sets m_selected back to 0 if that index is now out of range. Other ReportCards implementations, such as the benchmark's Ready, need the new signature and must supply manySites. In BuildPeriodReport, a row whose index has no site gets an empty site. A test should check that sites has the same length as cards, that each card's site is correct, and that "Весы" shows up or disappears when the filter changes.